The fast and reference tower frames each work out for themselves which tiles around the camera's look-at point they visit. The two must always cover the same tiles in the same order, so the window should be defined once and shared by both.

Today `TilePass` decides which tiles to draw with loops that reread `camera.targetX` and `camera.targetZ` at every test. Each test compares the world coordinate in double precision against the target plus 140, stepping by 7 from the truncated target. `VisitTiles` in the other frame copies the same rule but first runs separate loops to find `lastx` and `lastz`, because it needs to flag the last tile. The two copies agree only by hand. Any later tweak to one, such as a different bound or rounding, would silently make the frames visit different tiles and break comparisons between them.

I'll add a function that takes the point once and returns the first and last X and Z in world units, with the rule documented next to it. Both passes will loop from first to last inclusive, and `VisitTiles` will take its `last` flag from the same result. I'm keeping double-precision comparison and truncation toward zero, so negative coordinates behave as before. The first tile always passes the bound, so the inclusive loops never come out empty. Reading the camera once also stops anything a draw call does from shifting the window partway through. A test should check that the returned bounds match the old loop's last values, including for negative and fractional targets.